Two benchmarks, `wakeLatency` and `BM_SemaphoreHandOff`, each end with their own copy of the code that sorts the per-iteration microsecond samples and publishes the `median_us` and `p99_us` counters. The copies can drift apart, and adding another latency benchmark would mean pasting the block a third time. The reporting should live in one place, and the published counters must stay exactly as they are.

Both benchmarks collect a `std::vector<double>` of per-iteration microsecond samples. After joining their helper thread, each sorts the vector. Only when it is non-empty does it set `median_us` to the element at `size / 2` and `p99_us` to the element at `size * 99 / 100`, using integer index arithmetic. I want one helper in the anonymous namespace that takes the `benchmark::State` and the sample vector and does exactly that.

I'll take the vector by non-const reference and sort it in place, as the current code does, rather than copying it. Nothing reads the samples after reporting, so this is fine. The empty case still has to skip setting the counters. Sorting an empty vector is harmless, so the helper can sort first and return early after. The p99 index stays in bounds for any non-empty size because `size * 99 / 100` is always below `size`. The index formulas stay unchanged so the numbers match what these benchmarks already print.

Testing is just running both benchmarks and checking that both counters still appear with sensible values. In a separate header, I'm also moving the `Platform/RunLoop.h` include to the top instead of reopening the `hv::test` namespace partway through.